A closed polygon outline reports the wrong length. Today only the sides between consecutive vertices are added, so the side from the last vertex back to the first is missing, and closed shapes come out too short. The length should include that closing side for closed outlines of three or more vertices. Open lines and two-point segments should keep their current length.

Right now UpdatePolygonLength loops i from 0 while i + 1 < n. For each pair of consecutive point numbers it looks up both points with FindPointXYZ and adds DistancePointsXYZ to PolygonLength. Nothing checks polygon->Closing, so a closed triangle is counted as two sides, not three. I want to add the last-to-first side only when Closing is set and n > 2. With two vertices that side would be the same edge again and would double the length, so n > 2 guards against that. The pair-lookup-and-add is needed twice now, so I'll move it into a small lambda that takes the two vertex indices and reuses a and b. Pairs where a point lookup fails are still skipped, as they are today.

A test should build a closed three-vertex polygon, for example points at (0,0,0), (3,0,0) and (3,4,0), and expect perimeter 12. The same points as an open outline should give 7. A closed two-point polygon should keep its single distance. I'll also check callers that show PolygonLength, such as the polygon page's length column, since closed shapes will show larger values there.